Shrinking a 1-bit tiled raster on screen does not yet give a reliable average of the covered pixels. When a window shows the image smaller than its source rectangle, each window pixel should take the grey level of the source pixels it covers, in copy mode and in AND mode over existing content. This should also hold when part of the window lies off the device. Enlarging and drawing at one-to-one must keep working as they do now.

Today T1BitRaster::DrawRaster gathers the tiles under the part drawn into Buffer, selects the black brush, sets TGDI_HALFTONE and leaves all scaling to dc.StretchDIBits. Whether a shrink is averaged then depends on the device context's stretch. I want the shrink computed from the level's bits. The reduce pyramid's table sorts each two-by-two cell into three-or-four, exactly-two, or fewer set children and counts the set children, so it halves by fixed steps and does not give arbitrary averages. That probably rules out building the shrink from it. So I am adding a private DrawHalftone that runs only when dw and dh are positive, neither exceeds the source extent lw or lh, and at least one is strictly smaller. Every other case still goes through StretchDIBits. Its scratch vectors live as members beside Buffer so the next draw can reuse them.

DrawHalftone computes only the destination pixels that lie on the device, so a window hanging off the left edge costs nothing for the hidden half. Counting set pixels in partial bytes uses a small table of leading-bit counts. In the reduce table I am also packing the number of three-or-four cells into bits 13 to 15. That saves a popcount per byte, but the set-children total in bits 8 to 12 must then be masked to five bits, or the new bits would leak into total.

The test maps a 300 by 300 image to 100 by 100, so each window pixel covers 3 by 3 source pixels. Every third column is black, so ordinary pixels are a third black and read grey 170 within one step of rounding. The black block where x is below 60 and y below 30 becomes pure black for window x below 20 and y below 10. A second case uses TGDI_SRCAND over red with the window at -50. There, device columns below 50 must read Rgb(170, 0, 0) and the rest must stay red.